Decoding a BMP from memory relies on the file's own size field to limit how far the readers may go. BMP writers often leave that field zero or wrong, so good pictures fail or reads are limited wrongly. Reads should stay within what the headers actually describe.

Today the comment on GUI_BMP__InitMemSource says that the file's own size field bounds every read from memory. That field is one of the least reliable in the format: many encoders write zero or a stale value. A zero field would probably make every read fail, and an oversized one would let the readers go past the real picture data. Other fields describe the layout directly: the offset to the pixel data, plus either the row stride times the height or, for compressed pictures, the stated image size. So I am moving the memory source to derive its limit from that described extent and making this comment say so, since the header text is the contract readers trust.

The computation itself lives in the implementation, which still needs the matching change. I should check it for top-down pictures with a negative height, for rows padded to the stride, and for RLE data whose image size field is zero. In that last case the source should probably refuse the picture rather than guess. A test should show that a picture with a zero size field now decodes. It should also show that an inflated size field does not let GUI_BMP__DecodeRows or GUI_BMP__DecodeRLE read beyond the described pixel data.